The unit tests for the Windows-1252 text conversion are spread thin and padded. The character checks run through a separate data function with a dozen named rows, each row only asserting one byte-to-character pair. The check for unmappable characters also repeats a mixed café-and-euro string whose parts are already covered elsewhere. Other GUI tests are being reduced to a compact table-and-loop form, and this file should match. It should read as one short statement of how the code page maps bytes, in both directions, without losing coverage of the block that differs from Latin-1.

Right now Code_Page_Characters_data lists rows such as "euro", "em dash", "undefined 0x81" and "e acute". Code_Page_Characters fetches each pair, builds a one-byte std::string, converts it with To_QString, and checks that the size is 1 and that the single unicode value matches. It then converts that same text back with From_QString. In Code_Page_Characters, the reverse direction is only ever exercised on whatever To_QString produced, never on a character built on its own. Characters_Outside_The_Code_Page_Become_Question_Marks also has a third assertion, on "café €5", that mostly re-tests mappings the table already pins.

I'd like to fold the data function into a single slot that holds an inline table of byte code to char16_t and loops over it. The table should keep the cases that carry meaning: ASCII 'A', NUL, 0x80 to the euro sign, the undefined 0x81 and 0x9D passing through unchanged, 0x85 to the ellipsis, 0x93 to the left double quote, 0x9F to Y diaeresis, then 0xA0 and 0xFF for Latin-1 above the block. Em dash and e acute add nothing new, so they can go. For each entry I compare To_QString(byte) with a whole QString built from the QChar, which covers the length check too. Separately, From_QString of that constructed QString should give back the byte. That makes both directions independent. A comment above the table should say which ranges it samples.

There is one edge case to watch. NUL has to stay a real one-character string on both sides. std::string(1, '\0') and QString(QChar(u'\0')) both have length 1, so the comparison is still meaningful. A loop loses QTest's row names in failure output, but QCOMPARE still prints both values, and that is enough to tell which code failed. The exhaustive check over all bytes stays in Every_Byte_Survives_A_Round_Trip.

In the question-mark test I drop the café line and reword the surrogate comment. A character outside the basic plane still has to give exactly one "?". The Ω case stays. The safety-net and help tests are getting the same table-and-loop treatment, so this file will match their style.